Several simulator test suites (pacing, grab, fault) each carry an identical setup: they open the default camera, shrink it to 64 by 16, turn off frame-rate throttling, and open a stream. Three copies drift apart easily. A single shared setup for these suites is wanted, so that a change to the baseline camera happens in one place.

PacingTest today derives from ::testing::Test. Its SetUp asserts that width is set to 64, height to 16 and frame rate to 0, then opens stream from the camera. It declares its own sim_test::OpenCamera camera and sim_test::Handle<IDataStream> stream. GrabTest and FaultTest repeat the same steps, and they also cache payload from kParamPayloadSize. I am moving that setup into a fixture named SmallFastCamera in the sim_test helper header. I am not writing a free helper function that each SetUp would call, because an ASSERT_EQ inside such a helper returns only from the helper and leaves SetUp running. A base fixture also removes the member declarations, not just the steps. PacingTest then derives from it and drops its own SetUp and members. Its Buffer() and its expected-frame helper keep working because they only use camera, which they now inherit.

The shared fixture also sets payload, a size_t. PacingTest gains that member but does not use it, since Buffer() still reads kParamPayloadSize itself. I leave that call as it is for now. GrabTest stored payload as uint64_t, so its arithmetic now runs on size_t, which is probably harmless. No new test is needed. The existing pacing, grab and fault tests must still pass unchanged against the shared setup.